The unit test suite has grown slow and brittle. Some death tests fork the process and match assertion text, and some tests depend on thread timing or repeat try/catch boilerplate. I want a leaner suite that runs quickly and reliably but still covers the behaviour that matters.

The TimerManager death test checks three things. Calling TimerManager::current() with no instance dies with "thrInst". Building two non-nested managers dies with "nested || !thrInst". A nested manager built with true becomes current and then hands back to the outer one. The two death cases fork a child and match internal assertion wording, so they cost a lot and break whenever the assert text changes. Across the suite I am also dropping another death test, a cross-thread Kicker test that sleeps, and several broad multi-step tests, and I am folding try/catch blocks into testutil::thrownMessage. This test fits that cleanup.

I could keep just the non-death nesting checks. But without the assertions they only confirm that current() tracks a stack, and the TimerTest fixtures probably exercise live managers already. I still need to check that, because if nothing else constructs a nested manager, that path loses its only test. Nothing else in this file refers to the test, so removing the whole TEST is self-contained. Afterwards the remaining TimerTest cases, including the jump-restart one, must still build and pass.